Some event definitions quietly lose or mishandle information. When a group of three or more dates does not fit an interval without gaps, the first date is dropped if the remaining dates fit one. The user gets fewer events than they wrote, with no warning. Every date should survive; a group that is not regular should become separate single dates. Season names that the host cannot name from its catalogue should still be recognised, including in DATEKEY. A predefined group used as a composite should resolve against the actual series. An unknown date kind should be reported, not rejected silently.

Today `copy_dates` reads each group size and passes it to `regularise`. Groups of fewer than three dates pass through unchanged. For a longer group, `zintdgv` checks whether the dates fit an interval, and `kTimeIdGaps` counts as a failure. If they don't fit, it tests the dates after the first: with `zintfit` on the units letter from `units_of` when there are three, or with `zintdgv` when there are more. If the tail fits, it moves the first date and its kind out of the arrays, lowers `date_count`, and shrinks the group. The user's first date is simply gone. When the tail doesn't fit either, the irregular group is kept whole, which is no better. In the test definition "launch" has three dates: 2026-01-01, 01-05 and 01-06. It currently writes a single event from 01-05 to 01-06.

I want no date lost. The option the code invites is to tweak the "drop the first" rule, for example by trying the last date as well. That is still a guess about which date the user meant. The simpler and honest rule is this: a group stays one group if it has one or two dates, or if it fits an interval without gaps. Otherwise each of its dates becomes a group of size one. The dates and kinds arrays are then never edited. `date_count` stays `n`, and the new sizes still add up to `n`. Only the group list changes length, so I build it in a `std::vector` and copy it into the pool afterwards. That replaces the fixed-size allocation of `g` entries. I still need to check that `copy_array` handles an empty list when `g` is zero, and that it reports running out of memory as the old `allocate_array` with `kOutOfMemoryDetail` did. Once this is done, `units_of` and the `zintfit` path are no longer needed.

For datekeys, a user-event code that is really an observation season or a custom-interval season should get its own code. I check this with `ZTSEVSeasNameChk`. At present `copy_datekeys` only reclassifies names when `datekey` is false. I'll apply the season check in both paths. In the non-datekey path it goes before the n-th weekday and outlier checks in `recognised_code`.

For a predefined group found with status 34 and no members, I'll add its own name as a tolerant member. That way it can be resolved once a series exists. The matrix side elsewhere is being changed to resolve a concrete name that equals the group's own through `ZTSEVFindGroup` with the span, instead of stopping with `kPredefGroup`. I'll make sure the member name it reads is the one I store.

In `ZTSEVCustom` the kind check also accepts a literal 9. It is unclear what that stands for, and it lets a kind through that later code probably cannot place. I'll accept only obs, date and datetime. I'll also log `kEventDateKindUnknown` with the kind before failing, so the user learns why the dates were rejected.

The tests should fix the new behaviour of "launch": three written rows starting on 01-01, 01-05 and 01-06. The dummies should show three level shifts adding up instead of two. Groups of one or two dates, and regular groups, should keep their sizes. I'd also like a case of a longer irregular group where every date appears, and one with a season datekey name.